The end-of-work tests still pin down details that no longer match how ending a job is meant to work: the `Noch_zu_melden` check for which codes are still to be reported, and the "nichts" action. These tests should go, leaving the suite to check only the observable end-of-work contract.

Right now the suite has `JedeArtDesEndesGibtIhrenCodeUndHoechstensEineBox`, which checks that each kind of ending returns its code and shows at most one message box. Two more tests sit next to it. `LeereAktionGehtDurch` runs `Arbeit_ausfuehren("nichts", {})` and expects 0 with `ui.Meldungen()` empty. The free-standing `NurCodesDieNochNichtGezeigtSindWerdenGemeldet` calls `Noch_zu_melden` directly and expects false for 0 and for `Fehler_bereits_gemeldet`, and true for `WAIT_TIMEOUT` and `THROW_ABORT`. Both tie the tests to a helper and a special action whose form is probably being reworked in the other files.

I could rewrite the two tests against the new internals, but that would just tie them to new details. Instead I drop them and rely on the remaining ending test, which checks behaviour a user can see. I still need to check that it covers a clean 0 result producing no box. I also need to confirm that nothing else in the tests refers to `Noch_zu_melden` or the "nichts" action once those go.